A reader's reply is held to the reader's memory limit only for its payload, the arrays copied out of it, and the shared or file bytes it names. It is not held to that limit for what decoding builds. A reply of millions of tiny values, such as mapping entries, short texts, or arrays of a few bytes, makes the receiving process hold far more than was sent. Decoding such a reply can also run on long after the reader's time limit. The receiver should count everything a reply makes against the reader's memory limit. It should also stop decoding once the reply's time is up and report that as the reader running past its time limit.

Today ReplyBudget has only a byte count. valueOf takes the payload size from it, the file ranges and shared buffers take what they map or read, and decode takes only the arrays it copies out of the payload. The mapping objects, their entry vectors, the copied key and type-name strings, and each NdArray's shape and strides are all made without asking the budget. Each of these costs much more in memory than its few bytes on the wire. Nothing in decoding checks the deadline that receiveReply was given, so a large reply can hold the receiver well past the reader's time limit.

I will give ReplyBudget an optional steady_clock deadline. It defaults to time_point::max(), so callers that set none behave as before. Once the deadline has passed, take throws a new ReplyTooLate. Reading the clock on every take would cost more than the take itself, so I count takes and look at the clock only once every few thousand. Because every value that decoding makes passes through take, this is enough to bound the time as well. I prefer this to a separate timer check inside decode because it keeps one choke point. The cost is that a deadline can be overshot by up to that many takes, which is cheap work.

In decode, each mapping takes a fixed overhead and then a per-entry cost that assumes the vector grows by doubling. Each text takes its length, and each array takes its object size plus its shape and strides. The entry count is read first and compared with the remaining input divided by the smallest wire size an entry can have. A forged count is then rejected as "cut short" before anything is reserved. In valueOf, the deadline is passed into the budget, and ReplyTooLate is caught ahead of ReplyTooLarge and reported through timeText. memoryText also learns to parse a payload that carries a description after the MiB figure.

Tests should check three things. A reply of many empty-keyed entries, or of many tiny arrays, fails with the memory message even though its payload fits. A reply whose deadline has already passed fails with the time message once enough values are made. A mapping whose entry count overstates the bytes that follow is rejected as malformed.